Two problems show up in the plugin under some hosts. A host that announces a huge block size makes the plugin allocate a buffer to match. Host automation, which runs on the audio thread, triggers a change notification that takes a lock there. Both should stop, without losing audio or parameter updates in the editor.

In prepareToPlay I take n as std::max(samplesPerBlock, 0) and round it up to a power of two with bitsToContain, so the buffer grows with whatever the host claims. I will clamp n to a fixed ceiling, a class constant of 1 << 16, using juce::jlimit(0, ..., samplesPerBlock). The vecSize loop then also works from the clamped value. Blocks larger than the buffer must run in slices. I still need to check that processBlock really splits oversized blocks against the prepared size and does not assume the announced one. A test should announce a block far above the ceiling, feed a block that large, and compare the output with small blocks.

setParameter stores the value, forwards it to the engine, pushes the index onto the change queue, and then calls sendChangeMessage. Posting that message takes the message queue's lock on the host's audio thread. I could post the message only on some condition, but any post still locks. So I drop the call and rely on pushParameterChange. The editor should drain the queue on its timer, and I need to confirm it does this for parameter codes, or UI updates from automation will be lost. A test should automate a parameter and check that the editor reflects the new value.